Opening a safe copy that a save left beside a .dat image file does not open it as an image. The copy's own name does not end in .dat, so it goes to the general document path. A copy opened by itself should open as the kind of file it was made for, so the user can see and recover what it holds.

Today `CVLFrame::OpenFile` chooses the template from the extension of the path it is given. Anything not ending in ".dat" (compared without case) goes to `app_.OpenDocumentFile`, and only ".dat" goes to the image template from `templates_`. A safe copy carries its own name beside the target, so its extension is never ".dat", and it misses the image template. Document opening now treats a copy the user opens as unsaved contents: it has no path, is titled with the target's name and is marked modified. The frame has to route the copy to the right template for that to help. I will not sniff contents or list the copy's suffix as another image extension. The copy's name already records which file it was made for, so I take the extension from the name `platform::CopiedFileName` gives back. That needs the replace_file header.

I still pass the copy's own path to the template, so the document reads the copy and not the target. I need to check that `CopiedFileName` returns an ordinary name unchanged, so plain files dispatch as before. Tests should cover three cases: a copy made for an x.dat opens through the image template, a copy made for another kind of file goes to `app_`, and a plain .dat and a plain non-.dat file open as they do now.